The document's modified flag is wrong when annotations are drawn. A press or a one-click shape marks the file changed even though nothing would be saved. Typing into or erasing a text box does not update the flag as the text comes and goes. The flag should follow whether the drawing in progress actually holds something the document would get.

Right now the text box's document contentsChanged signal is connected straight to FitToText, which only resizes the box. The scene, meanwhile, marks the file modified at the press, for every kind except links. It keeps a typingBoxes record and a beforeDraw change point so that an empty text box can be sorted out later. The scene is moving to a single FollowWritten(annot) call after each press, move, release, double click and end. That call decides from WritesNothing, which now by default means GetXmlNode() returns null. Text typed after the drawing ends comes in through no mouse event, so the text item has to report it itself.

I'll wrap the connection in a lambda that still calls FitToText and then calls ownerScene->FollowWritten(this). That way typing the first character and erasing the last both reach the scene. I guard on ownerScene being null, since the item may be created before SetOwnerScene or used outside a scene. A test should type into a new text box, then erase it, and check that the modified flag turns on and then back off.